The port forward handles a request's "transfer-encoding" headers unevenly. Beast rejects some repeated lines as a malformed head. The relay needs one rule applied to all lines and list items together: decode only a single "chunked", and answer anything else as a malformed body after the Host check.

Right now the rules file can parse Content-Length and strip hop-by-hop headers, but nothing classifies the transfer codings of a request as a whole. Beast refuses a second "transfer-encoding" line after one ending in "chunked" as a bad head, so the outcome depends on how Beast reads the lines. I want a pure helper that reads every "transfer-encoding" value and every comma-separated item in them. Each item is trimmed of spaces and tabs and compared ignoring ASCII case. The helper returns one of three answers: the header is absent, it holds exactly one "chunked" item, or it holds something the forward will not decode. Keeping it socket-free puts it beside parse_content_length and lets unit tests cover it. The server side renames later lines so Beast lets them through, and then uses this helper to judge them.

There are edge cases to handle. Empty items count, so "chunked," and ",chunked" are not Chunked. A parameter like "chunked;q=1", "xchunked", and two "chunked" entries, whether on one line or split across lines, all count as something else. I track the item count and whether the last item seen was chunked, and require exactly one item. The tests should cover these cases, plus whole requests whose head is cut at each byte of its transfer-encoding lines.